DecideCalculation still uses the old calling style for the sweep fit and the kind-constants check. It passes a string pointer for the reason and tests an optional. The fits now report failure through Result with a reason and a code, so this caller needs to follow. The wording of NotCalculatedWhy should stay as it is.

Today DecideCalculation declares a local `why` string and calls sweep.Fit(&why). It then calls KindConstantsFit(*fit, kind, &why), and on failure sets NotCalculatedWhy to `why` followed by " No constants were calculated." The fit functions are moving to Result<CalFit> with a reason and a numeric fit-kind code. Since no out-parameter remains, this call site has to switch over as well. CalibrationRun::Fit is being converted in the same way.

I keep a single Result<> that holds whichever step failed. If the fit fails, I build a failed Result<> from the fit's reason and code rather than calling KindConstantsFit. Otherwise I take KindConstantsFit's result, which is probably also a Result<> now, so its signature needs a look. This gives one path that reads the reason and matches how CalibrationRun::Fit passes on the code. The early return on `!calc` or a non-empty Fault() stays the same. A test should check that when the sweep cannot fit, NotCalculatedWhy is the fit's reason plus the suffix. When the kind check fails, it should be that check's reason, and WillCalculate should become true only when both succeed.